The client wakes its event loop every 100 ms and every 250 ms for as long as it runs, even when nothing on screen can change. At rest the loop should sleep, with no timer left behind after the client is destroyed. Separately, window title changes should reach the terminal with the next drawn frame instead of at once, and the start-up tests must expect this.

Right now the TClient constructor starts two repeating timers on Con.Loop(): StatusTimer at 250 ms and CountdownTimer at 100 ms. Both run until the client is destroyed, so an idle client keeps waking up for nothing. I want the timers to run only while something they draw can still change. The status timer should start when there is new text whose reading it has to notice, and stay on while the game clock runs. The countdown timer should start when a countdown arrives and stop once its end is drawn. So I am taking the unconditional SetTimer calls out of the constructor. The console is also changing so that SetTitle is only written to the terminal at the next Con.Flush(), and a burst of titles in one frame is sent once.

In the start-up tests, the layout test has to call Con.Flush() before it checks Term.Title. The callbacks-and-timers test can no longer assume both timers are running from construction. Its name should now say that no timer is left behind. Inside the scope I have the client print a countdown code ("\x80\x80" followed by "a3"), and its comment notes that the banner's new text keeps the status timer going. That way timer messages are still produced while the client lives. The check after the client is destroyed, that nothing fires any more, is the part the test has to pin down.